When the GST report is on view in the report viewer, only the printed totals can be seen. There is no way to see which journal rows make up each figure or BAS label. Users then have to hunt through the journals to check a figure. They want a Details button on the viewer while the GST report from the current run is shown, but not for an archived report. It should open a window listing the rows behind each figure. Double-clicking a row should open that journal at that row.

Today the report viewer gets its actions from makeReportViewer: the page count, the documents, the report name and the status line. Nothing in them tells the viewer which report is on view, so it cannot offer anything particular to GST. Window slot 17 in the window table is an empty placeholder. I will take it as kGstDetails and give it a table entry and a help topic. makeContent will build the window through a new makeGstDetails. ReportRun needs to remember the report its last run wrote, so the viewer's hasDetails action can compare that with ReportCode::Gst. The viewer itself hides the button for archived reports.

The details window is named after the report's PDF name with the trailing ".pdf" trimmed. When reportName is empty it falls back to "GST Report". Its close action closes only when kGstDetails is still the current window. A second close would otherwise shut whatever sits above it.

Opening a journal at a row is the hard part. The journal window is made through registerJournalWindow's prepare step, which builds OpenJournal with no way to name a journal. So I keep a pending journal number, mJournalAsked, which prepare consumes with std::exchange and then resets to 0 ("the list's"). Before I call openWindow for kJournalGrid, I set backLinks so that going back returns to the details. JournalWindow::startAt has to cope with being called before the window is shown. It stores the row and places it in showEvent, with a few rows above it kept in view.

openJournalAt must do nothing unless the details window is current. That way a double click on the details while a journal is already over them does nothing.

Tests should pin down that the button is shown only for a live GST report. A double click should open the right journal at the right row. A later ordinary journal opening should fall back to the list's journal.